Setting files on a file input through the element path sends any path straight to the browser. A path holding a NUL, or naming a missing file, a directory or a device, reaches the page as a truncated path, an empty file or a 4,096-byte file. That happens silently. I want such paths refused up front with an error that names the path. The rule should be the same whichever way the files are set.

Today only `UploadTracker::set_files_as_request` checks paths. It rejects empty paths, paths with a NUL and paths where `std::filesystem::exists` is false. `Element::set_file_input_files` checks only that the list is not empty and then sends `files`. The tracker's check also lets directories and devices through, since `exists` is true for them. It also applies even when the browser was attached rather than launched, and an attached browser may see a different filesystem. I'll move the rule into one `check_upload_path(path, local_files)` declared next to `normalize_upload_path`. It refuses a NUL always. When `local_files` is true it also refuses anything where `status` (which follows links) is not an existing regular file. Both callers pass `browser_launched_here()`, so each page needs a flag set from whether the browser process is ours. The empty-path check stays in the tracker.

Tests should cover several cases. A NUL path fails on both routes. In Python that should probably surface as ValueError "embedded null byte". A missing path, a directory and a symlink to a regular file behave differently when launched: the first two fail naming the path, the last passes. On an attached browser, only a NUL path fails.